The shortcut recorder cannot capture a combination that the program already holds as a hot key for another action. The X server delivers that press to the hot-key connection, not to the focused recorder field. So recording fails, and the other action runs instead on press and release. Users should be able to record such a combination, and no action should fire while recording.

Today dispatchKeyDown and dispatchKeyUp hand every hot-key event straight to the registered key-down and key-up handlers, even while recording has paused the module. A combination that is already grabbed, such as Ctrl+K held by another name, never reaches the field, so the recorder never sees it. Asking the system with a trial grab would be wrong, because the grab belongs to us. I'll route paused presses to a paused key-down handler so the recorder can store the shortcut on the press. I'll also remember those presses in a set, pausedPresses, so their release runs nothing even though the pause has ended by then. A later unpaused press of the same shortcut drops any stale entry, so a release that never arrived can't swallow the next one.

The unit test should pin down several things. The shortcut is stored on the press, and isPaused is false by the release. Neither handler runs, and no trial grab happens. Both names end up with the combination, and recording stops. After that, a plain click runs both the down and the up actions again.